When a clone is already scheduled for the next start, the program should ask whether to cancel it. This question needs plain Yes and No answers, where No is the default and Escape also means No, so a stray keypress cannot cancel the scheduled clone. Today the Qt message box can only offer Yes/No/Cancel, with Yes as the default.

Today ShowOnUiThread handles every box that is not Ok the same way. It sets up Yes, No and Cancel, makes Yes the default and Cancel the Escape button, and maps the clicked button to IDYES, IDNO or IDCANCEL. A question whose safe answer is No cannot be expressed here. Enter would confirm it, and closing the box would give IDCANCEL, which callers might not expect from a two-answer question. Once the enum gains a YesNo value, this function needs a branch for it. That branch offers only Yes and No and makes No both the default and the Escape button. The YesNoCancel setup stays as it is.

There is one edge case: if the window is closed, clickedButton may not match either button. For YesNo, anything other than Yes should count as IDNO, never IDCANCEL. So I return IDNO whenever the kind is YesNo and Yes was not clicked. This matches the console, scripted and recording services, which also answer No when no choice is made. A test should check that a YesNo box answers IDNO when it is dismissed and IDYES only on an explicit Yes.